Today the reboot command exits 0 even when telephones in the range were never restarted. A phone that refuses the connection, stays silent or rejects the login does not change the exit code, and neither does an empty range. The run should end with one line giving how many telephones were selected, restarted and failed, naming the failed codes, and it should exit 1 whenever any telephone was not restarted or nothing matched. Scripts and operators need to see a partial failure.

Right now RebootCommand::execute returns RunFailed only when the outcome is not Completed or when the operator wrapper showed a new message. The per-model reboot routines return nothing, so a telephone that could not be reached looks exactly like one that rebooted. To fix this, those routines have to report whether M15 was reached, and RebootRun has to keep a tally. That tally covers selected, done, restarted and the failed codes. It sits beside the outcome so the command can print it and base its exit code on it. I am keeping the counting inside the run, not parsing the log, because the log is free text. A "NONE" module counts as neither restarted nor failed. An early stop or abort counts the phones it skipped as failures. An unresolvable equipment (M9/M10) names that phone as failed.

The command prints summary.line() to stderr after the Aborted notice. It then fails when the outcome is not Completed, when selected is zero, when failures() is above zero, or when a message was shown. The usage text has to describe the new line and the wider exit rule. Tests should check three things. A clean two-phone run prints "2 telephone(s) selected, 2 restarted, 0 failed". A mixed range with a closed port, a silent phone and a refused login lists 101, 102 and 103 and returns RunFailed. An empty range also fails.